Reading a SWFLite library text is slower than it needs to be. The text names the same handful of classes and enums on every instance and enum value, and the resolver that `SWFLite::resolver()` hands to the reader resolves each name from scratch every time, including the fallback lookups under older package paths. Within one read the registry does not change, so those repeated lookups are wasted. I want a resolver made for one read to answer repeated names cheaply. Its answers must stay exactly those of `SWFLite::resolveClass` and `SWFLite::resolveEnum`, and classes and enums must stay separate.

Today `SWFLite::resolver()` builds an anonymous object with two functions, `resolveClass` and `resolveEnum`. Both go through `answerForName`, which takes the first argument's string, or its `toString()` form if it is not a string, and calls the static resolve function. Nothing is kept between calls, so every instance and every enum value in a library text repeats the full lookup, fallbacks included. Each read already gets a fresh resolver object, and the registry is fixed during a read. That makes the resolver itself the right owner of a cache for that read. A process-wide cache would have to cope with the registry changing.

I'll give each of the two functions its own shared memo object, captured by its lambda, so class answers and enum answers never mix. The memo keeps a hash map from name to answer. It also keeps a small fixed ring of recent entries: `std::array` of 8, indexed by `next_`. In that ring I check identity first. A name usually arrives as the very same string object the reader's string cache gave before, so comparing the address of the underlying `std::string` avoids hashing. That comparison is only sound if the buffer cannot be freed and reused for other text. So each ring entry holds its own `String`, which keeps the buffer alive.

On a miss in the ring, I take the string form (the string itself, or `toString()` for other kinds). I look it up in the map, inserting `resolve(name)` if absent, then record it in the ring slot and advance the index modulo the ring size. A null name, from no argument or a null one, skips memoisation and just calls `resolve`. An empty ring slot holds a default `String` whose address matches no incoming argument. Names that compare equal but are distinct objects still get the same answer through the map.

The test should walk one resolver through several cases. It should cover the same string object twice and an equal but separate string. It should give the same name to both functions, where a class is found by one and not the other. It should also pass a null argument, an int argument, and an unknown name twice, and each answer must match the static functions. It should then cycle through more names than the ring holds, 9 over several rounds, so that entries are evicted. Each name must still come back as its own class.